When tracing is on, frames that freeze the screen for a visible moment leave no trace output. That makes stutters hard to pin down. The trace should report each frame whose work blocks for longer than about two refreshes, with its duration and when it started, so hitches can be matched to what the app was doing at the time.

In runLoopPass, the loop drains the event pump and calls renderer_resize once if a burst of size messages arrived. It then runs updateFrame and reads performanceCounter to work out dt for the next frame. Nothing measures how long the resize and update work itself takes. The gap between lastCounter and counter also counts idle waiting for events, so it cannot tell a slow frame from a quiet one.

I'll take a counter reading just before the resize, so a costly resize is charged to the frame it blocks. I'll reuse the existing `counter` as the end mark and convert the difference to milliseconds with kCounterFrequency. The threshold is strictly greater than 33 ms, roughly two refreshes at 60 Hz. The start time is msSinceLaunch() minus the frame length. That is an approximation, because msSinceLaunch is read a little after `counter`. The output goes to stderr behind traceEnabled() and needs <cstdio>. The dt logic stays as it is. A test should check that a frame just over 33 ms prints a line and one at or under 33 ms does not.